When a shell expands an unquoted wildcard, plim gets several file names. It processes only the first and silently drops the rest, so the user thinks every file was cleaned. The same silence happens with any extra argument, such as a switch typed after the wildcard. A wildcard that matches nothing also gives no word, so a typo looks like an empty directory. plim should name on stderr each argument it leaves unused, and say when no file matches. The parser's tests should pin down exactly which arguments count as unused.

Today `ParseCommandLine` counts the leading switches and sets `wildcard` to `1 + switches`. Every other argument simply falls away, and nothing tells the user. The parse test only checks `help`, `version`, `keepTabs`, `removeEmpty` and the text at the wildcard index. So the cases with trailing arguments, like `*.txt -e` or `*.txt x y`, pass while the user gets no hint that something was dropped. Shell expansion of `*.txt` into `a.txt b.txt` lands in the same silent path.

I want the parser to report which arguments it did not use, and `PlimMain` to print them. The parser stays free of output and easy to test. I'll add `ignored` to `CommandLine` as a vector of indexes into argv, matching how `wildcard` is already an index. The rule for filling it is: every argument that is neither at the wildcard index nor a `+t`/`-e` switch, compared case-insensitively. An argument in the last position never counts as a switch. That fits the existing rule that the last argument is the wildcard's place, so a trailing `-e` is reported. I am not changing how the wildcard itself is chosen, including the odd cases where a switch after the wildcard is taken as the wildcard. `PlimMain` prints "Ignored argument: " plus each name, in order, before searching. While there, I'll count the files handed to `ProcessFile`. If none were handed, the run was not interrupted and memory did not run out, it prints "No file matches " plus the wildcard.

In the parse test I'll give `Case` a defaulted `ignored` list so existing rows mean "nothing ignored". Each row then compares the argv strings at the reported indexes with the expected list, which pins down both membership and order. New rows cover shell expansion with and without a leading switch. The rows for switches after the wildcard need their ignored lists spelled out. The end-to-end tests also need updating, because stderr is no longer empty in those runs.